The carton dialogs (kbao, for adding or changing cartons, and kgengaibao, for editing one carton) have no test that checks where each control sits or what it says. Their layout is being moved from hand-written build code to a declarative control table. Without a check, a wrong coordinate, parent or caption could slip in unnoticed. I want tests that lock down each named control's parent, geometry and text, and each dialog's overall size, against the current layout. That way the form can be restructured without it drifting.

Today kbao::build places everything by hand. It calls set_up with the title and a 247×308 size, creates two frames with add_frame, then the label, name field, three size rows via fields.add_sizes (coloured red), the ok/cancel buttons, the cartons list, the change/delete buttons and the exit button. Each has literal rectangles. The carton tests only exercise behaviour, such as adding the smallest carton. Nothing asserts the geometry. If I move the layout into a constexpr form::control table keyed by names like "entry_frame" and "length_field", a mistyped number or wrong parent would still compile and still pass every behavioural test.

So I'm adding data-driven Qt tests next to the existing ones, using the shared helpers in the form_places support header: place_columns, place_row, size_rows and check_place. For each dialog there is a _data slot listing every control: its name, its parent name (empty means the dialog itself), its rectangle, and its expected caption where it has one. size_rows is shorthand for the label/field/unit trio of a dimension. It takes the caption ("长：" and so on), the parent, the label position, the field rectangle and the unit position. The test slot builds the dialog from a dialog_session, checks the overall size with QCOMPARE (247×308 for kbao, 297×213 for kgengaibao), then calls check_place. I'm writing the expected captions as literal Chinese strings, not text:: constants, so the test catches a constant being swapped as well as a coordinate change. The same pattern applies to the container dialogs, so the helpers stay shared.

There are some edge cases. Labels carry a zero width and height because only their origin is fixed. Top-level controls like exit_button have an empty parent. kgengaibao needs the host's entry set to an existing carton (q(carton_30)) before construction, or it won't be able to load what it edits. The height unit in kbao sits at y 96 while its label is at 98. I'm recording these values exactly as the current code has them rather than tidying them.

The test should pin down every control's name, parent, rectangle and caption, plus the dialog size. Colour isn't covered here. The red unit labels are probably worth a look separately.